Several declarations and definitions run past the line-length limit the rest of the code keeps to. Examples are the file-chooser overrides in the scripted and console prompt classes, ConsolePrompts::ShowNote, and the gameFolder assignment in Session::SetFolders. Long lines are hard to read and are out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour.

In ScriptedPrompts, ChooseOpenFile and ChooseSaveFile are each declared on one long line. The same goes for their declarations in the ConsolePrompts header. In the console source, ShowNote and the two chooser stubs put the whole body on the signature line. SetFolders has a ternary for gameFolder that overruns the limit. The mapFolder ternary next to it is already broken across lines with the condition first, then the true branch, then the false branch. I'll wrap gameFolder the same way so the two read alike. For the overrides, I'll move the final title parameter onto a continuation line aligned under the first parameter. For the stubs, I'll move the body onto its own line.

BrowseFolder and its stub stay on one line, since they appear to fit. This is whitespace only. No signature, override, return value or branch changes. A test only needs to confirm that the build still compiles and that the existing prompt and folder-setup tests still pass.